The host marks a drawing as unsaved after any command or LISP call, even one that only looks at it: a redraw, opening a help file, or a command cancelled before it did anything. The warning should appear only when the drawing's content may really have changed since it was started, read or saved.

Today the command loop calls NoteDrawingChanged after every add-in command that reports kRan, after every host command RunTypedHostCommand accepts, and after every LISP line. That sets a flag, and only starting, reading or saving the drawing clears it. So DrawingChanged answers "something was run", not "something changed". I could try to call the note more selectively from the loop, but the loop cannot tell a REDRAW from a MOVE, or an add-in command that opened help from one that imported GML. The database can tell. So I keep a copy of the database's ChangeCount on the document, taken when the drawing is started, read or saved. DrawingChanged then compares the live count with that copy, and NoteDrawingChanged and its callers go away.

One edge case is the add-in kLoadDrawing message. Anything the add-ins do as the drawing opens must not count, so the copy is taken after that message, in MakeCurrent. Whether ChangeCount also goes up when the database is handed out for writing, not only when it is actually written, still needs a look in the database code. The header comment should say "may hold work" to cover that case. Tests should check three things: after REDRAW, help or a cancelled command, DrawingChanged stays false; after a real edit it is true; and after SaveDrawing it is false again.